The assist-host code is moving into its own assisthost namespace, so the test for real assist processes no longer compiles. It refers to the host, its assist entries and their helpers by unqualified names, and those names now sit one namespace deeper. The test needs to build and run again against the namespaced code and keep checking exactly what it checks now. While it is being edited, its formatting should match the project's clang-format style, as other test and benchmark files around it do.

This test drives RemoteZKA and ScopeZKA as real processes through the host. It symlinks the built programs from ZELKO_PROGRAM_DIR into a temporary Assist folder. It then waits until the fake player's DecoderState reaches 1, sends an AnalyzeRecord, closes one assist, and checks that the process exits and that the menu entry unchecks and relaunches. It names the host types and calls with no qualifier. Now that those types live inside assisthost, lookup fails. The sibling AssistHost unit test has the same problem and gets a `using namespace assisthost;` at the top. I'll do the same here rather than qualify every use. Qualifying each use would make the test body noisy and would no longer read like its neighbour. Test-only helpers such as testsupport::FakePlayer and TempEndpointDir keep their existing using-declarations, and protocol::AnalyzeRecord stays written out.

The rest is formatting that clang-format produces. The braced list of assist names loses its inner spaces. Each PumpUntil call whose lambda is followed by the 5000ms timeout is wrapped so the host, lambda and timeout go on a new line. This matches the brace-list tightening in the benchmark and host tests. None of it changes behaviour, so the timeouts, the names and the order of assertions all stay as they are.

No new test is needed. The proof is that this file compiles against the namespaced headers and keeps passing. It still needs the built assists to exist under ZELKO_PROGRAM_DIR, which the ASSERT on each symlink target already pins down. I should probably also check for other callers of the host that still need the namespace.